Some test files include the verdict-case header only to get its printing helpers, which pulls in the check run and reference code they never use. The readable-text printing should be available on its own, so those tests depend only on what they actually need.

Today the verdict-case header defines Escaped, which prints non-ASCII characters as \uXXXX. It also reopens the brimt namespace to add a PrintTo for Verdict. The bracket-map and run-helper tests include this header only for those printers, which is probably also why they get dragged through check_run.h and reference.h. I'll move Escaped and the Verdict PrintTo into a small text-printing header. The verdict-case header then includes it, and its operator<< for VerdictCase keeps calling Escaped unqualified in brimt::testing. The alternative is to keep the helpers where they are and live with the broad include, but that keeps the coupling, so I'm not doing that.

The other tests switch their include to the new header, and where they use ToDecimal or ToNumber they also include decimal.h. I still need to confirm that PrintTo stays in namespace brimt so gtest finds it through argument-dependent lookup. I also need to check that Escaped is still reachable unqualified from brimt::testing. A test of a verdict comparison that fails on non-ASCII text should still print the \uXXXX form.